The server keeps the model most recently accepted from the client, and reaches it through accessors named as if it were "the current system". Now that the real verification engine sits behind the checker seam, a second thing, the engine's own compiled System, can also be fetched from the checker. Both read as "the system", so code that touches one is easily mistaken for code that touches the other. The accessors for the accepted model should carry a name that says plainly what they hold, with behaviour left exactly as it is.

Today the server state exposes getCurrentSystem, which returns currentSystem().get(), and setCurrentSystem, which moves a new TimedAutomataSystem into that slot and so destroys the previous one. loadModel calls the setter once a parsed document has no errors, then reads it back. ensureModelChecker and requireModelChecker read it to build a checker or to report its first error. releaseServerState and dropCurrentModel clear it after releasing the checker. The tests in this file use the same pair: the helper previous() installs an empty model and returns it, and several cases assert on the pointer afterwards.

The trouble is naming, not behaviour. The new adapter wraps the engine's ModelChecker, and its getSystem() hands back the engine's compiled System. A handler that holds both a checker and the server's accepted model would then see two things called "system". The existing header comment, "The system of the last accepted model", does not help at a call site like getCurrentSystem()->getWarnings(). I want the name to say that this is the loaded model, meaning what newXMLSystem2 accepted, and the doc comment to say outright that it is not the engine's compiled System.

I can see two other options. I could leave the names alone and only sharpen the comment. But that helps only readers who open the header, and the confusion happens at the call sites. I could rename the engine side instead. But System is the engine's type and getSystem() is the seam's interface, so the server-side accessor is the one I own and should change. I keep the internal currentSystem() storage as it is. It stays private to the state file, and renaming it brings no clarity to callers.

This is a pure rename, so the edge cases are the ones the code already has. They need to keep working without change. Setting null still means no model. A refused document, such as the syntax error case, still leaves the earlier model in place. A model that fails to compile is still dropped, so the accessor returns null. The quit path still releases the checker before the model, because the checker refers to it. None of these conditions move. Only the names at each use change.

Every caller has to follow: the state header and its definitions, loadModel and dropCurrentModel, both places in the checker code, the command-loop test that checks the model is null after quit, and this test file. That covers previous(), the warnings check after a good load, the two pointer-equality checks that the earlier model stays in place, the null checks after compile errors and an undefined initial state, and the hasErrors and warnings checks after a failed require. I should also search the rest of the project for any remaining use of the old names, because one left behind will fail to build rather than misbehave.

The tests should stay as they are apart from the names. The expected protocol text does not change, and neither do the checker-cache emptiness checks, FakeChecker::alive, or the builds counter. Having them pass unchanged is the real evidence that nothing but the names moved. The command-loop test keeps checking that the accepted model is gone once serve() returns.